Every GUI test file, including the workbench form test, defines its own main through the Qt test macro. So the test classes cannot share one runner, and each one drags in the whole Qt test umbrella header. The tests should register with a common runner and include only what they use.

Right now BestPillarsFormTest ends with QTEST_MAIN, and so do ReportSheetsTest, EditorTest, MainWindowTest and the rest. That gives each file its own main(), so two of these classes can never link into one executable. It also ties how each file starts up to what Qt's macro chooses. I'll put a project-level registration macro in support/test_classes.h and swap it in for QTEST_MAIN in every test file. The moc include stays as the last line, because the Q_OBJECT classes still need it.

While I'm editing these files I'll also swap <QtTest> for <QTest>. The umbrella header probably pulls in modules that many of these files were quietly relying on. Some files will then need explicit includes: QDir and QFile for the records test, QDir, QFile and QFileInfo for the main-window test, QImage for the statistics window test, and QCoreApplication for the number analysis test. This file only needs QLabel, which it already includes.

To test it, I'll check that every class still runs exactly once through the shared runner and that each one's results are still reported.